The encoder can now hand frames from a YUV source straight to the video encoder, skipping the detour through 24-bit RGB whenever no filter needs RGB. There is no lasting way to turn that path on or off, though. The environment settings do not keep a choice for it, so the saved configuration cannot say whether a job should use the YUV path or the old RGB path. I want this choice stored with the other options, on by default, and kept when the settings are saved and reloaded. Older settings files that lack it should also get the YUV path.

Right now LoadEnvironmentSettings reads the multithread and fetch options from the option section of the ini. SaveEnvironmentSettings writes them back, and DriverOptionsFromSettings copies them into TEncodeDriverOptions. TEncodeDriverOptions is gaining a YUVSource flag. The MPEG driver's SetUp will probably turn that flag into DataReader_YUVSource when it builds the data reader, and the CLI clears it with --rgb-source. Nothing in this file carries the choice from the saved settings into the driver, so a job built from the environment settings always gets whatever the default on the options struct is.

I will add EnableYUVSource to TEnvironmentSettings, with a default of true. I'll read it with ini.ReadBool under the key "Config_EnableYUVSource", and the fallback there also has to be true. That way a file written before the key existed gets the YUV path, the same as a fresh install. The save function writes it next to the other fetch and pipeline booleans, and DriverOptionsFromSettings maps it onto o.YUVSource. I'm keeping the Config_ prefix without the Multithread_ part because this choice is about the source format, not about threading. A single boolean is enough. Any automatic fallback to RGB when a filter needs it belongs in the reader, not in the settings. The default has to match in three places: the struct, the ReadBool fallback and the options struct. If they drift apart, an old file and a fresh one would behave differently.

For tests, the defaults test should check that an empty TIniFile gives EnableYUVSource as true. That is the case of an older file without the key. The round-trip test should set it to false, the value that is not the default, so a missing write or a wrong key name shows up. It is also worth checking that DriverOptionsFromSettings passes false through to YUVSource.